The probe code mixes naming styles. File-local helpers in the path/binary probing file are camelCase (cleaned, readableFile, walk, read32, read16), while the public functions beside them are PascalCase. Parameters and locals are camelCase (pathDirs, driveRoot), and struct members are capitalised (Hit's Path, Ports' Source). That makes the code harder to read and to check with a naming linter. Bring this file and its callers onto one convention: PascalCase functions, snake_case variables, parameters and data members. Behaviour must not change at all.

Today this file has one helper that normalises a path and drops a trailing separator unless the path is a drive root like "C:\". Another opens a path and reads one byte to decide whether it is a readable file. A walker joins each PATH directory with each candidate name and optionally consults an app-alias lookup. There are also two little-endian/big-endian integer readers used by the architecture sniffer for ELF, PE and Mach-O headers. None of that logic is wrong. The issue is only that the anonymous-namespace helpers use lowerCamel names, while OnPath, OnPathOrAliases, Binaries, PathKey and Architecture are PascalCase. Parameters like pathDirs and locals like driveRoot are camelCase, and Binaries reaches into hit.Path with a capitalised member.

I am adopting one rule: functions in PascalCase, variables, parameters and data members in snake_case, and constants keeping the k prefix (kSeparator, kHeaderWindow, kFoldCase stay as they are). Under that rule cleaned becomes Cleaned, readableFile becomes ReadableFile, walk becomes Walk, and read32/read16 become Read32/Read16. pathDirs becomes path_dirs everywhere it appears as a parameter, and driveRoot becomes drive_root. I considered renaming only the public surface and leaving the private helpers alone, since nothing outside the file sees them. That would keep the file split between two styles, and a naming check would still flag it, so I rename everything in one pass.

The member rename is the part that reaches beyond this file. Binaries reads hit.Path, so the Hit struct's members have to become snake_case in its header, and every reader of those members has to move with it. The Java install finder already needs hit.path and ports.path_dirs, ports.source and ports.resolve. The Python side uses ports.run and ports.platform, plus output fields like exit_code and stdout_text. The Node answer struct gets lowercase members as well. The Ports structs and the process-result type probably live in headers I still need to update and re-check for stragglers. Hit is built here by aggregate initialisation, Hit{candidate, name, ""}, which is positional. Those construction sites keep working as long as the member order stays the same. I need to take care not to reorder the members while renaming them.

The edge cases are about keeping semantics exactly. The drive-root condition must still require kFoldCase, a size of 3 and a colon at index 1. The trailing-separator strip must still require a size greater than 1. The PE offset bound check, at > got - 6, and the ELF class test on h[5] must come through untouched. Only the call sites change from read16 to Read16 and read32 to Read32. The argument expressions stay the same. I also want to make sure no rename collides with something already in scope. Walk, Cleaned and the readers sit in the anonymous namespace, so a same-named public function elsewhere in the probe namespace could cause an ambiguity worth checking.

The neighbouring files get formatting-only adjustments in the same sweep. One-line function bodies are expanded, long conditions are wrapped, and an include is reordered. These carry no behavioural content, so I keep them mechanical and avoid reflowing logic.

For tests, the existing probe tests should pass unchanged apart from any that read Hit or Ports members by their old capitalised names; those need the new names. Worth pinning down: OnPath still returning hits in directory-then-name order. Binaries still de-duplicating by identity key. PathKey keeping "C:\" intact but stripping a trailing separator from deeper paths when case folding is on. Architecture still reporting x86 for ELF machine 3, PE machine 0x14c and Mach-O CPU type 7. Those assertions confirm the rename moved names and nothing else.